The engine's caps and limits are scattered. One sits in this header as a bare constant, another is a local constant inside the progress-file reader, and others live in the network and store code. There is no single place that shows what each limit bounds and by how much. All of them should be gathered into one list grouped by subsystem, with the run-count bound among them, and their values should stay the same.

Today this header declares maxRunCount, equal to 1 << 62, at namespace scope next to addCount and isPlausibleRun. Its comment explains that counts and byte offsets stay below it so that adding a tick's words or a line's length cannot overflow. Other code refers to it unqualified: the progress-file parser's size check, the fuzz target's trap condition, and a CLI test. The progress reader also keeps its own 64 MiB maxFileBytes inside readProgress. The run bound belongs with the other engine limits, so I'm moving it into a Task namespace in a shared limits header, keeping its value and comment.

This header then includes the limits header and drops its own definition. The doc comments on addCount and isPlausibleRun name the qualified constant. In the implementation file, and in the fuzz target, a local using-declaration keeps the bodies unchanged. The tests and the parser spell out the qualified name. The behaviour of addCount and isPlausibleRun should not change. The existing test that uses maxRunCount - 1 as keyWordPos should pin down that the serialized value still round-trips.